After a readout, the window starts GPSBabel detached and forgets about it. The status line then says the KML, PLT or GPX files are "starting", whether or not they are ever made. A run that fails or is cut short goes unreported, and the window also behaves differently from the command line. The window should make GPSBabel's files the way the command line does, wait for them, and report which formats were made and which failed, with the reason. Each readout of the connected logger should also be kept in the readout history for that logger's serial number.

Today `conversionDone` calls `startGpsBabel`, which builds the runs with `client::gpsBabelRuns` from the KML/PLT/GPX check boxes and clears anything planted at each output. It then hands each run to a `ProgramLauncher`'s `startDetached`. Apart from "cannot start", which it reports once, it learns nothing. The status line can only say "starting KML, PLT", so the user is never told whether a file was made or whether GPSBabel exited with an error. The form also builds its own GPSBabel runs, separate from the command line's path, and the marks-as-waypoints handling lives only on the command line side. That duplication is why the two disagree.

The command line now goes through a shared `client::makeGpsBabelFiles(files, choices, hooks, runner)` that returns a `GpsBabelReport`. It holds per-format outcomes (made, failed, cut, cannotStart), an input error, a waypoints error, and counts of records and records left out. I want the window on that same path. That means waiting for GPSBabel on the worker through `call`, instead of keeping a detached launcher, so the launcher and its setter give way to a `ProgramRunner` that defaults to `client::waitingProgramRunner()`. Tests can substitute one with `setProgramRunner`. The job shows a status built from the format names, which are not a fixed `TextId`, so I need a `call` overload that takes a plain string. The `TextId` form forwards to it.

The choices must match what conversion used. I'll gather them once in `readoutChoices(rolloverToday)` (formats, dateInName, perMark, rolloverToday) and feed `.conversion()` to the NMEA step too. For that to work, `conversionDone` has to carry `rolloverToday` itself rather than a bool; the rollover question then tests `rolloverToday < 0`. If no formats are checked or the log has no sentence lines, GPSBabel is skipped and I go straight to finishing.

`gpsBabelWords` turns the report into status text: records left out, "made: …", "not made: …", and the waypoint error, joined with " · ". Each failure also gets a box, but only when not closing, because a close must not wait on boxes. Cannot-start is reported once, not per format. A cut run names its file. Otherwise the reason is the error text, or the exit status when there is no error and the status is non-negative. An input error ends with "nothing made" plus a box.

`finishReadout` writes the map page, builds the points line with the rollover note and GPSBabel words, and keeps the map link last so "Karte" still sits beside it. Only a real logger readout with data (`readoutRunning_` and sentence lines above zero) is kept in history. That happens on the worker via `client::keepInHistory(trackText, serial, time, error)`, keyed by `loggerSerial_`. I record the serial when device information is read and reset it on connect and on disconnect, so a stale serial never labels another logger's readout. When it is unknown I fall back to 0. A failed save shows a box naming the history folder and adds a short note to the status line. `readoutDone` then sets `readoutSinceConnect_`, sets the status and shows the "done" box.

Tests should use a fake runner and check several things. A made format appears as made, and a failing one gives both a box and the "not made" words. Cannot-start is reported once. Nothing runs when no format is checked. The history entry is written only for a device readout, with the right serial. No boxes appear while closing. The rollover choice also has to reach both conversion and GPSBabel.